An .xls file whose workbook stream has a sector chain that loops back on itself is not reliably refused. Following that chain, the reader would keep taking the stream's first sectors again as the rest of the workbook. Such files should be rejected as damaged, with the usual "损坏" message, and not read in a loop or turned into garbage data. A regression test should pin this down.

The test table in badFilesRefused_data already builds several broken files from a valid xls byte buffer. Each one, like a record longer than its stream, is expected to be refused with "损坏". Chain loops are not covered. The importer's compound-document reader follows FAT links sector by sector, and I need to check whether it stops when a link points back to a sector it has already visited. If it does not, the reader either spins or reads the stream's first sectors again and again. The reader side probably needs a visited set, or a cap on the chain length derived from the FAT size, so that it fails cleanly instead of trusting the links.

For the test I corrupt the real file rather than hand-building a compound file. I read the first directory sector from the header field at 0x30 and the first FAT sector from 0x4C, assuming 512-byte sectors. I then scan the 128-byte entries of that one directory sector for the UTF-16 name "Workbook" and take its start sector from offset 0x74. I point the FAT entry of the stream's second sector back at the start sector, so the loop only closes once the reader has passed the first link. The scan is bounded to one sector, and a QVERIFY fails loudly if the entry is not found.